The locale test for Val passes silently when neither a German nor a French locale is installed on the machine. In that case it checks nothing, yet it still reports success. Locale handling should also be shared with other tests instead of being hand-rolled here. When no decimal-comma locale is available, the test should report itself as skipped and not as passed.

Today Val.IgnoresTheLocale saves the current LC_NUMERIC with std::setlocale and tries "de_DE.UTF-8" and then "fr_FR.UTF-8". It runs the two expectations only if one of those calls succeeds, and then restores the saved name. On a minimal CI image or container neither locale usually exists, so the body is skipped and the test shows up green without checking anything. The save and restore is also manual, so any early exit from the test would leave the process in the wrong locale.

I want to move this into a shared RAII helper in the test support headers, DecimalCommaLocale. It sets a decimal-comma locale in its constructor, restores the previous one in its destructor, and exposes isSet() along with a standard kMissing skip message. That way other locale tests, which probably exist elsewhere, can use the same helper. When isSet() is false the test calls GTEST_SKIP. Because the destructor still runs on skip, the restore happens there too. The <clocale> include is no longer needed in this file. The helper itself has to be written, and it should try the same locale names as before. The test still checks that Val("1.5") is 1.5 and that generalNumber(1.5) is "1.5" while the comma locale is active.